Several UI files each define their own private helper that turns a small artwork image index into a QIcon. The copies are identical and drift-prone. The name-combo filler should get its small icons from one shared place, with no change to what the combo shows.

Today this file has a local Small(int) in its anonymous namespace. It wraps artwork::SmallImage in a QPixmap and then a QIcon. FillNameCombo uses it to put the entry or VIP-entry image, indices 3 and 4, beside each phonebook name. The phonebook page, the SMS page and the appointment form each carry the same one-liner, under the name Small or SmallIcon. The fix is to rely on a single SmallIcon in the shared controls header.

I'll include "ui/controls/controls.h" and replace the local definition with a using-declaration for controls::SmallIcon. The call site changes only in name. A using-declaration keeps call sites short without wrapping the shared helper. The artwork include probably stays in case other code here needs it; that still needs a check. A test should confirm that VIP names still lose the trailing '!' and keep the full name as item data, and that the icon matches the image at the same index.